Every command-line option that takes a word from a fixed set (flush mode, group preset, input format, sort order) parses it with its own hand-written comparison code, some as if/else chains and some as table loops. The behaviour should stay exactly the same, but this copied logic should live in one place so the parsers cannot drift apart.

Today parse_flush_mode walks an if/else chain of std::strcmp calls against "line" and "block". It sets the out-parameter only on a match and returns false otherwise. parse_group_preset has the same shape for "protein", "dna" and "none". parse_input_format and parse_sort_order already use a local anonymous-struct table with a loop. That gives two styles of one job across four files. The table form is the better of the two, so I'm pulling its loop into a shared helper in run/word_choice.h. Each parser then keeps only a static array of std::pair<const char*, Enum> and returns choose_word(text, table, out). The helper is a template over the enum and deduces the array size, so no call site passes a count.

The contract must not change. Matching is exact and case-sensitive, the out-parameter is left alone when nothing matches, and the function returns false for unknown words. The four call sites move together. Each parser needs the new include and probably still pulls in <cstring> or <utility> through its headers, which needs a check. Tests should cover every accepted word, one unknown word, and a case variant such as "Line" that must be rejected. They should also check that a rejected word leaves the out-parameter untouched.